When a directory entry's cached first record (or key prefix) disagrees with the leaf node it points to, opening the index currently fails with "Index structure may be corrupted. Suggest rebuild". That is too harsh. The node holds the real data, and a stale directory copy can be rebuilt from it. Such a mismatch should be repaired on open: on disk when the table is opened writable, and in memory only when it is opened read-only. Real damage, such as an empty node sitting among other nodes, should still be reported.

Today LoadCounts walks every directory entry, loads its node, and calls Corrupt() in two cases. One is when the node is empty and either there is more than one entry or firstRec is not -1. The other is when node.rec[0] differs from e.firstRec. A disagreement over first record is therefore fatal, even though the directory entry is only a cached copy of the node's first record and prefix. Searches use that cached copy, so leaving it stale is not acceptable either. It would send a lookup for "a" to the wrong place. The node is the authority, so I build the wanted entry from the node. For a non-empty node that is rec[0] and prefix[0]. For an empty node it is -1 and an empty prefix. I replace the directory entry when firstRec differs, or, on v2, when the prefix differs.

Writable tables can use the existing Set, which writes through. Read-only opens must write nothing, so I need a Patch on the second index. It updates only the in-memory entry and then refreshes the key-buffer header, because TKeyBufSecondIndex keeps a header built from its entries. The base class's refresh does nothing. I copy the entry by value rather than holding a reference, because I may overwrite the slot while still using it. An empty node when n != 1 stays corrupt.

In the damaged-structures test, the old "directory first record disagrees" case no longer applies. I replace it with an empty node among others. A new test should set the first record to "d" while the prefix is still "b". Opened read-only, it should search and list correctly and leave the file byte-identical. Opened writable, it should persist the fix, so the word at 4100 becomes 0 and the index checks out sound.